Two command-line problems. First, the build command accepts any path as the word-list source, so a folder, FIFO or device gets handed to the builder and fails late or unclearly. It should be refused up front with a message that says what the path is. Second, words typed on the command line are quietly cleaned up, so "cat's" is taken as CAT. A word that is not purely letters A–Z should be rejected with its name in the message.

Today runBuild only checks that there are exactly two paths. It then gives paths[0] to DawgBuilder and reports whatever buildFromWordList returns. If the source is a directory or a special file, the user gets a build failure that says nothing about the real cause. The other readers in the project are moving to RegularFile, which reports a status and can describe it. So I probe the source with RegularFile(paths[0]).status() before creating the builder. On anything other than Read, I fail with RegularFile::describe(status, path). This check only gives a clear early message. The builder still reads the file itself through readFile, capped at kMaxWordListBytes, so both reads meet the same rule.

collectWords relies on dictionaryWord. Its output can be shorter than the input, probably because it drops characters that are not letters, so "cat's" comes out as CAT. I treat any length change as a refusal, alongside the existing empty and kMaxWordLength checks, and the message now says "A-Z". This assumes dictionaryWord never lengthens a word. Tests should pin down three things: "cat's" and "a1" are refused by name, mixed-case letters are accepted and upper-cased, and build with a directory as the source fails before any output file appears.